Today a slip while typing cannot be taken back. If the program dies, every unsaved entry of the month is lost. The manual cannot be opened from the window. Every new month starts with an empty person-in-charge field, even when the settings already name one.

Closing the window is also a problem. If the value in the open cell is refused, the window closes anyway and that entry is dropped without a word.

Wanted: cell edits can be undone and redone. Unsaved input survives a crash and is offered back at the next start. The manual opens from the menu. A new or loaded month gets the default person. A refused entry keeps the window open.

Right now `CommitActiveCell` returns nothing, and `closeEvent` calls `ui_.CellCoordinator->CommitActive()` and ignores the result. So when the editor holds text the cell rejects, the close still goes ahead. The unsaved-changes question is then asked about a record that never got the value. I'll make `CommitActiveCell` return the coordinator's bool and have `closeEvent` ignore the event when the commit fails. The load command needs the same early return, so a refused entry there stops the load before any question is asked.

The undo history hooks into the coordinator's Committing/Committed signals and its key hook, wired by a new `ConnectEditing` call in the constructor. That makes teardown matter. The destructor already drops the groups' editors before the record goes. After that I'll clear `KeyHook` and disconnect the coordinator from this window, so nothing late can push a step into a history that is being destroyed. The history stack clears itself as it is destroyed, probably emitting clean or index changes as it goes. Those would reach slots on a half-destroyed window, so I'll disconnect the stack from `this` too. The recovery copy must survive this path on purpose: a destructor run is not proof of a normal close.

The discard of the recovery copy belongs in `closeEvent` itself, after the refusal check, after the quit question and after `WriteSettings`. Only a close the user actually let through counts as normal. If `recovery_` is null because no safe folder existed, or another window owns the copy, there is nothing to discard, so the call is guarded.

For the manual, I'd rather not call `QDesktopServices::openUrl` directly, because tests would then launch a browser. I'll store it in an `openUrl_` function member set in the constructor, which the probe can replace, just as `executablePath_` is exposed. For the default person, `FillDefaultPerson` sets `BasicInfo.Tanto` from `DefaultTanto(settings_)` only when it is empty. It runs after a reset and again after a successful load, so a loaded file's own name is never overwritten.

I'm also adding `SaveSettingsFile`. It mirrors `WriteSettings` by writing the settings and the recent list through the store, and it skips quietly when the store is missing, the settings were unreadable, or there is no write path. It reports a failed save with `kSettingsSaveFailed`. It is probably meant for mid-session saves; where it gets called still needs a check.

Tests should pin down several things. A close with a refused cell entry leaves the window open and the record unchanged. A normal close removes the recovery copy, while plain destruction leaves it in place. Destroying the window after edits neither crashes nor adds undo steps. The default person fills an empty field but keeps a loaded one. The manual command goes through the replaceable URL opener.